Extracting an archive walks each entry's folders by path, checks them, and later reopens the full path to write. A folder checked moments earlier could be swapped for a symbolic link before the file lands. The file is also written under a temporary name beside its target, so a run cut short can leave a partial plaintext file behind, and names near the 255-byte limit may fail. Extraction should create each file only inside the output folder, never through a link, and leave no partial file behind. Names up to 255 bytes should extract and overwrite cleanly.

Right now `PrepareTarget` builds the target as a string. It appends one level of `entry` at a time to `root`, runs `lstat` on each level, refuses a level that is a symbolic link or not a folder, and makes missing ones with `mkdir` at 0755. It remembers finished levels in an `unordered_set` so later files skip them. After that, `ExtractArchive` runs `lstat` again on the full target, and `EntryOutput` hands the path string to `platform::AtomicFile`, which writes a temporary file beside the target and renames it.

Every step here resolves the whole path from scratch. The checks and the write are separate lookups, so what was checked is not necessarily what gets written through. The cache makes this worse, because a level is never looked at again for the rest of the run. The temporary sibling has its own problems. A cut run leaves it on disk holding plaintext. Its name is longer than the target's, so a target name close to 255 bytes can push it past the limit.

So I want to work from folder descriptors instead of path strings. I will open the output folder once with `platform::FolderTree::OpenRoot` and fail the extraction with a clear message if that does not work. For each entry, `folders.Open(parent, true, 0755, problem, level)` opens the parent level by level below the root, creating what is missing. It reports through a `FolderProblem` value and the name of the offending level. The existence check becomes `platform::KindBelow(folderFd, name)`, and `EntryOutput` passes the folder descriptor and the bare name to an `AtomicFile` constructor marked `Content::Plaintext`. That writes an unnamed file in the folder and names it only once it is complete. I could keep the string walk and add re-checks, but that only narrows the gap between lookups. Descriptors remove the gap. The set of checked folders goes away, and any caching probably lives inside `FolderTree`. Whether it owns the returned descriptor or the caller must close it still needs a look.

There are some edge cases. An entry with no slash has an empty parent, which should mean the root itself. `KindBelow` returns 0 for a missing name, so I treat both 0 and `static_cast<mode_t>(-1)` as "nothing there". A name that is a link is still refused, and a folder, or any file when overwrite is off, is still reported as already existing. I keep the three error messages worded as before. The mkdir-failure message uses `strerror(errno)`, which only works if `Open` leaves errno set from the failing call. I should check that. The path string is still built from `rootPath()` plus the entry, and is still handed to `EntryOutput` beside the folder descriptor and the name.

This change touches more than this one function. The file no longer needs `<unordered_set>` and now includes the folder-chain header. The plain single-file decrypt output switches to the plaintext `AtomicFile` constructor, and the self-extractor's entry writer moves onto the same `FolderTree`, replacing its own `mkdir` walker and its temporary-name output. Each of these will need its own review.

The tests need to pin down the observable outcome. Entries named with 242, 245 and 255 'l' characters must be stored, extracted, and extracted again with overwrite on, with their contents intact. Afterwards the output folder must hold exactly three entries, so no temporary file is left over. The existing test must still show that a symbolic link inside the output is refused and that nothing is written where it points.